When I run `--screenshot`, the narrow pictures always come out at the fixed phone width. I want to be able to choose that width, for example to check how the narrow layout holds up on wider or narrower phones. The desktop pictures should keep their usual size.

Right now `CorvaneApp::show()` always resizes the QQuickView to `desktop::phoneSize`, so every narrow screenshot has that size. The width comes through the command line as `--screenshot-width`, which is checked to lie between 320 and 1000 and defaults to 390. It then passes through `CommandLine` and `uiOptions()` into `UiOptions::screenshotWidth`. Here I only need to use it. When `m_options.screenshotDirectory` is empty, this is a normal window, so it keeps `desktop::phoneSize` exactly. When a screenshot directory is set, I build a QSize from the chosen width and keep the phone height. Changing the constant itself would also move the ordinary window, which I want to avoid.

The 1100-wide desktop pictures are sized somewhere else. I should still check that they don't take their size from this initial resize. A test should pin down three things. The default gives the same narrow width as before. An explicit width such as 320 produces narrow pictures of that width while the height stays the same. And running without `--screenshot` leaves the window at the phone size.